Restoring saved globals from a device reply corrupts the 128-entry user curve tables. The reply stores each table turned (reversed and inverted), while a globals message expects it as drawn. Restores need the tables the right way round, or the user's velocity curves come back wrong.

Today globalsValueList decodes a globals reply into a flat list of values in section order, and that list goes straight back out when globals are restored. For the 128-long sections, the reply holds each user table turned: byte i is 127 minus the output for input 127 - i. A globals message, and the curve-table window, expect the table as drawn. So a round trip leaves the curves flipped. I will add a separate restore helper rather than change globalsValueList, because other callers probably rely on the raw reply order and it still needs checking who they are.

The helper walks kGlobalsSections and untwists only sections whose size is 128. It copies each slice first so the in-place write does not read values it has just overwritten. An empty list is returned as is. The restore path needs a look so that it calls this helper. A test should check that index i becomes 127 minus original index 127 - i, and that sections of other sizes stay unchanged.